Clearing the ordinary (non-system, non-persistent) variables before a load takes items out of the collection one at a time, from the last index down. With many variables this gets slow, because every single removal shifts and renumbers the items after it. I want them all taken out in one pass, with the same result as before. Survivors keep their order, the taken ones come back last-first, and any that are added again, whether under the old name or a new one, can be found correctly.

Today `DeleteOrdinary` walks from `Count()` down. For each variable that is neither system nor persistent, it calls `Delete(i)`, or `ExtractVar(i)` when the recycle bin wants that kind. Each call removes one slot from `Items_`, which probably moves the tail and renumbers the `Index_` of every later item, so clearing many variables costs roughly quadratic work. I'll give `THashCollection` a stable compaction pass instead, kept as a template so the caller's predicate inlines. It moves the picked items out, closes up the kept ones and writes their new `Index_`. A private helper then reverses the taken list and unlinks it in that order, which matches repeated `Extract` from the top down. It clears `Collection_` and `Index_` and calls `DropEmptySlots` once rather than once per item. A plain erase–remove isn't enough, because I need the items handed back and the indices fixed up. `DeleteOrdinary` must now call `DropReferrers` itself before binning or freeing each item, since the extract path used to unbind references for it.

Items put back matter too. `Add` should keep the bucket hash only when the name is unchanged and `LastEpoch_` is set. In that case `Link` can reuse `LastSlot_` in the same epoch without folding the name again. That means `SetName` on a detached item must reset `LastEpoch_`, or a renamed item would come back under a stale hash. The test should hold the slots and take the items matching a predicate. It then checks last-first order, renumbered indices, case-folded lookup of survivors and that a taken name is gone. Finally it renames one item while it is out, adds both back, and checks `Find` and `BucketHead` for each.